The salesman PIN dialog lays out its Cancel and Verify buttons by hand. On narrow windows or with larger text, the row can spill past the dialog's margins, and the dialog itself can grow beyond the app window. When that happens, "Verify" runs off the edge and cannot be reached. The dialog should keep its button row inside its margins and stay inside the parent window, the same way the app's other dialogs already do.

Right now the constructor builds its own QHBoxLayout with a stretch and two QPushButtons. It sets their object names, pinCancelButton and pinVerifyButton, and turns autoDefault off. Nothing keeps that row within the dialog's margins, and nothing sizes the dialog against its parent. With a wide enough label or font, Verify ends up clipped past the edge. Other dialogs, such as BillSavedDialog, already pull in core/widgets/dialog_fit.h and dialog_text.h. The kit has a shared button row and a fit step, so I'd rather reuse those than patch widths locally here. I'll hand DialogText::buttons the two labels, the object names and pointers to _cancel and _verifyButton, so the members are still filled in. After that, the existing connects and setTabOrder calls keep working unchanged. I still need to check that the kit's buttons also leave autoDefault off. Otherwise pressing Return in the field could fire a default button as well as returnPressed, and _verify would run twice.

DialogFit::toWindow(this, parent) goes after the layout is complete, so it measures the final size, and before the field takes focus. I need to confirm what it does when parent is null. A test should look up pinCancelButton and pinVerifyButton by name and check that Cancel rejects and Verify verifies. It should also check that, under a small parent, the dialog and the Verify button stay fully within bounds.